The transcoder writes straight to the row's final output name today. A run that is stopped, crashes or is killed therefore leaves a truncated file that looks finished. Output should reach its final name only once a row has really finished. A stopped row should keep its converted part and be reported as stopped. When nothing can be written, the row should fail with a clear reason.

In this interface, RowStarted is a void notification. The driver builds the command, logs its line, and then tells the supervision. The supervision cannot change what runs, so the transcoder writes straight to command.OutputPath. I want RowStarted to return the command line to run. The supervision can then point the output at a partial file it creates, or return empty text when it cannot create one. The driver must call it before logging, so the log shows what really runs. Rewriting the path inside the driver would split the ownership of the partial file away from the code that judges and names the result.

I also need to know how the transcoder ended. A killed transcoder and a stopped batch should give different reasons. So I am adding TranscoderEnded(int signal), where 0 means the transcoder exited by itself or never ran. The driver calls it after waiting for the worker. Test doubles must now return command.CommandLine unchanged. Tests should pin down three things: that the started command writes to the partial file, that a failure to reserve it fails the row, and that a stopped row keeps its part.